The world test file, along with some headers, implementation files and page tests, is not formatted consistently. Several lines run far past the width the rest of the code keeps to, such as long symbol lists, a chained call, a lambda inside an assertion and a struct-array initializer. Trailing comments in one table are misaligned by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change in what any test checks or how any code behaves.

The test file is correct as it stands, but its layout drifted from what the formatter produces. In `UniverseHoldsTheInstrumentsPagesAskFor` the 27 symbols sit on two very long lines. The `isfinite` assertion in `DailyCandlesAreWellFormedForFiveYears` is a single long line, and so is the `year` lambda that calls `daily_candles` and then `.size()`. The `Case` list in `IndexesAndSectorFundsMoveWithTheirMembers`, the `is_sorted` call with its comparator in `DisclosuresComeWithRealisticLags`, and the macro `cases` table are all wider than the code around them. In the quote test, the trailing comments after the `^GSPC` and `EURUSD` rows are padded with extra spaces to line up by hand, and the formatter will not keep that alignment.

Most likely these lines were typed or pasted in without running the formatter afterward. The same thing happened in the macro implementation, where the `case`s from `reverse_repo` on put their `return` on the same line, in the `Macro` enum, where several yields share one line under a single comment, and in the stocks page test fixtures. I am formatting all of them in one pass so the tree is clean afterward and does not get fixed a file at a time.

I will let the formatter choose every break and not pick them myself. I could wrap the symbol list a few per line by theme, or keep the hand-aligned comments, but any hand layout would be reverted the next time someone formats the file, and then we are back to noisy diffs. I will accept whatever the formatter produces. For the symbol list that means nine per row with the columns padded. The chained `w.daily_candles(...).size()` becomes `w` followed by `.daily_candles` and `.size()` on their own lines. The macro `cases` table becomes two entries per row. The trailing comments after the `XLK` and `^GSPC` rows get an alignment the formatter computes, and the `EURUSD` comment, cut off from them by the uncommented `BTCUSDT` row, sits two spaces after its row. In the enum, the shared yields comment ends up attached to `yield_30y` alone. That matches the formatter's output, though it is worth checking that the units note still reads sensibly there.

The main risk is changing meaning by accident. Every token has to survive. That covers the string literals, the `2025_y / January / 1` style dates, the `23h + 59min` offset, the bounds in the macro table (for example `{Macro::hy_spread, 200, 1500}`), and the expected counts 250u and 365u. Raw string literals in the stocks page test hold the stored tab JSON that each case starts from, so they have to stay byte-identical even when the formatter moves them onto their own lines. The same goes for the HTML-escaped expectations such as `Micro &lt;Systems&gt;`. The assertion messages streamed after `<<` stay attached to the same assertions.

Nothing else needs to change apart from the other files the formatter touches. No function signatures, includes or behavior move. The switch in `macro_value` keeps the same expressions, only split across lines. The `Macro` enumerators keep their order, so any code that depends on the underlying values is unaffected. It still needs a look whether anything serializes or iterates that enum by position, but the order does not change, so this should be fine.

No new test is needed. The existing suite is the check, and every test should pass exactly as before because no assertion or expectation changes. The useful confirmation is that running the formatter again over these files produces no further edits, and that the build compiles cleanly. That shows the layout is now stable and that the wrapping did not break a literal or an expression.